Embedding an image that a converter turns into TIFF currently writes a "<name>.tif" file beside the user's image. That touches their folder and gives up when that name is already taken. The TIFF should instead go into a temporary copy beside the written file and be deleted afterwards. The written file should still record the "<name>.tif" name.

Today the only way to get a temporary under a holder is `CopyToTemporaryUnder`. It copies an existing source file, makes the file with `mkostemps` and notes its device and inode in `locks.unheld`. A converted image has no source file, though: its bytes come from the converter and are written out as TIFF. So I want a sibling that makes an empty temporary under `holder`, named like the copies, and hands back an open descriptor plus the path. I could write the TIFF somewhere else and then copy it in, but that writes twice and leaves a stray file outside the holder. Instead I'll pull the make-and-note step into `MakeUnheldTemporary`, so the copy path and the new path share it and its cleanup.

The edge cases shape the contract. If `holder` is not held here, the call returns -1 with a reason and makes nothing. If the make fails, the reason carries `strerror`. If noting the file throws `std::bad_alloc`, the file is closed and unlinked before the rethrow. The path is moved into `temporary` last, so nothing can fail once the file exists. The caller closes the descriptor. The embedding code changes with this: `KDuzConvertMediaForEmbedding` takes `content` and `reason`, and `copies.Make`/`Drop` and `ImageWriteTiffTo` need a look. A test should check that an unheld holder yields -1 and leaves no file. It should also check that a made file probably passes `IsWrittenUnheld` and follows the copies' naming.